The store tests define their own temporary-directory helper, file read and write helpers, and a builder that points a store at a folder. A new machine-ID test needs the same kind of helpers. Copying them into each test file means the copies will drift apart. The store tests should use one shared set of helpers that every test working with a real store file can rely on.

Right now the store test file has its own versions of these helpers in an anonymous namespace. TempDir builds a "pelmark-store-XXXXXX" template under the system temp directory, calls mkdtemp on it, and removes the whole tree in its destructor, ignoring any error. read slurps a file in binary mode. write first creates the parent directories and then writes the bytes. in wraps a directory in a StoreBuilder whose path callback always succeeds and which uses "store.json". The new machine-ID test already imports TempDir, read_file and write_file from a temp_dir.hpp next to fake_system.hpp, so the store test should use those too instead of keeping a parallel copy.

I'll include "../sysinfo/temp_dir.hpp" and turn the local read, write and in into thin forwards to pelmark::testing::read_file, write_file and store_in. Keeping the short local names means the test bodies don't change. The shared helpers probably need to match the old behaviour exactly: a unique directory that is cleaned up afterwards, parent directories created on write, and "store.json" as the file name. I still need to check temp_dir.hpp on those points. If the existing store tests pass unchanged, that confirms the move.